The soak's run watch misjudges some legitimate power sequences and misses some illegitimate ones. A power manager call to D1 is not treated as one that can power the receiver up. When two power manager calls or two application calls overlap, the power guard may serialise them in an order their start times do not reveal, so the watch's idea of which call came last, and whether the receiver is off, can be wrong. The last look at a call also happens only after the call's bookkeeping is cleared. The watch should judge each run by what the driver actually settled on.

Today, load and system calls aside, `watched` counts a call as a power-up only when it is a power call with `state < 2` and `c.value == 0`. For the power manager, `state` is `c.value` outside a prepare, so D1 never counts. For the application, the test mixes in a state it does not set. I want the two callers judged separately: a power manager call powers up when its state is below 2, and an application call powers up when it resumes (`c.value == 0`). Load and system calls stay as they are. Together with the tighter rule in `RunWatch::look`, which lets a pending power-down give way to recovery only while the recorded inputs say the receiver runs, this both widens and narrows what is allowed, each where it is right.

The final `look` currently runs after `loading` and `powerUpsUnderWay` are reset and after `callReturned`. So a recovery the call posted near its end is judged as though no power-up were under way. I will move that look inside the window, before the counters drop. The look is already taken at the start, so nothing is checked less.

Overlap is the harder part. `callStarted`/`callReturned` feed `PoweredDownWatch` in start order, but two calls from the same caller may be taken under the power guard in the other order. I will keep per-caller counts (`managerCalls`, `applicationCalls`), excluding system suspend, plus `callsUnderWay`, and set `overlapped` when a second call of a kind starts while one is running. When the last call drains I will not try to reconstruct the order. Instead I will read the driver's own record under the guard, `lifecycle.powerManagerOff` and `appSuspended`, and replay a synthetic power manager call (state 3 or 0) and a suspend or resume from it, then clear the flag. This is cheaper and more faithful than ordering timestamps. The real call's `callReturned` still follows.

In `playOnce`, prepares run in caller order, so a power call's prepare can leave the receiver off before other callers prepare. Since a prepare's store is no command, I will run the non-power prepares first using a stable partition on `powerCall()`, which keeps the relative order within each group. I need `<algorithm>` to be available. Tests should cover a D1 power manager call followed by recovery passing, overlapping same-caller calls ending with the watch matching the driver's lifecycle flags, and a recovery while suspended still failing.